The UI tests for design files and for graph printing each carry their own copies of the same small helpers: reading and writing a file's bytes, draining the recorded message texts, and turning a printed PDF into page texts with pdftotext. The design test also hand-rolls a "full disk" by lowering the process file-size limit and restoring it by hand. The copies have already drifted apart, and one of them can leave the limit or the signal disposition changed. I want a single shared set of these helpers that both tests use, with unchanged test behaviour.

Today the design test defines `Read`, which returns an empty QByteArray when the file cannot be opened, and `Write`, a void function with a QVERIFY inside. Its `shown()` copies every recorded message text and then clears the recorder. The graph-commands test has an almost identical `messageTexts()` and its own `PdfPages`. The PDF-export case in the design test also runs pdftotext inline. So there are two spellings of each piece of this logic, and they are not consistent with each other.

The drift is real. The inline pdftotext in the design test waits for the process to finish but never checks its exit code, and it splits on form feeds with SkipEmptyParts. The graph test's `PdfPages` returns nothing on a non-zero exit and drops only a blank last page. `Write` has a subtler flaw. A QVERIFY inside a helper returns only from the helper, so a failed open does not stop the test. The test then goes on against a file that was never written.

The full-disk case is the most fragile part. It calls getrlimit, sets rlim_cur to 16, ignores SIGXFSZ, calls `saveAs()` and only then restores the limit. It keeps the result in a local so that no QVERIFY can bail out while the limit is still low. The SIGXFSZ disposition is never put back at all. That ordering is easy to break by accident, and the header list pulls in `<csignal>` and `<sys/resource.h>` just for it.

My plan is a shared header under the ui_common test folder, `test_support.h`, holding `TakeMessages`, `ReadFile`, `WriteFile`, `PdfPages` and a scoped `DiskFull` guard. `WriteFile` returns a bool so each caller wraps it in QVERIFY, and a failure then really ends the test. `DiskFull` sets the limit in its constructor and restores it in its destructor. It should also put back the previous SIGXFSZ disposition, which I still need to confirm in its implementation. With that guard, the QVERIFY on `saveAs()` can sit inside a block: an early return still unwinds the guard, so the process limit cannot leak into later tests. I prefer this to keeping per-test copies, or to fixing only the design test, because the graph test already has the more careful PDF reader. One shared version stops the copies diverging again.

Once the design test switches over, its includes shrink. QProcess and the two POSIX headers go, and the chart and database headers are probably unused there, so I can drop them if it still builds. The graph test loses its own `PdfPages` along with several Qt includes that seem to have served only it, though each one needs checking against what remains.

There is one edge to watch. The shared `PdfPages` has to keep both call sites correct. The design export expects exactly 2 pages, and the graph prints expect counts per case, so trailing-blank handling and exit-code handling must satisfy both. The tests themselves should pin the same outcomes as before. Damaged files are refused with exactly one message. A missing core opens with one warning. The full-disk save fails, the file still reads back as "old", and there is one message that starts "The file " and says it "could not be written". The PDF text holds the expected core, material and database names. Any later test in the same run also relies on the file-size limit being restored.